When a callsign's SSID is rejected, the error message re-parses the callsign with its own copy of the SSID-splitting rules and hardcodes the upper limit of 32767. The message can drift from how callsigns are actually read and checked. It should always quote the same SSID text and bound that the validation uses.

Right now ssidReason calls a local helper, ssidText, to pull the SSID out of the text. The helper trims the text and looks for the first "-" from the second character on. The SSID is whatever follows that dash. The comment on the helper says it mirrors how normalizeCallsign reads a callsign, but that is only a promise kept by hand. The message also hardcodes 32767 as the ceiling. If the parsing rule or the limit changes, the message will quote the wrong SSID or the wrong bound.

I plan to delete ssidText. Instead the message will take the SSID from splitCallsign(text).ssid, with value_or(QString()) as the fallback when there is no dash, and take the bound from kMaxSsidNumber. I still need to check that both exist and are shared with normalizeCallsign. Tests should check the message for a trimmed input, for a dash in the first position, and for an SSID that goes past the limit.